The OpenSees export hard-codes five material numbers, one per fiber type, with defaults and a switch that duplicates the material-zone knowledge held elsewhere (the material pages, the material table). Adding or changing a zone means editing several places. The export should follow the shared zone list instead, so it stays consistent with the other code.

Today OpenSeesMaterials has five named ints: edge_concrete, core_concrete1, core_concrete2, rebar and steel. Their defaults are 1, 2, 3, 11 and 12. of_type switches on the FT_ codes and maps the core-concrete-1 deduction fibers (type 31) to core_concrete1. read_opensees_materials reads Edit68 to Edit72 by name. The material pages and the report each keep their own copy of the same mapping. I am replacing all of these with one zone table, and here the struct becomes a vector of numbers in material_zones() order. of_type asks zone_of_type for the zone and indexes by its position. The reader loops over the zones and reads each zone's opensees control.

The named defaults go away. A default-built OpenSeesMaterials now has an empty vector, so of_type returns 0 for every type unless the numbers were read. The bounds check guards against that. Callers that relied on 1, 2, 3, 11 and 12 still need a look. A test should pin down that a form with Edit68 to Edit72 set maps the edge concrete, core concrete 1 and its deduction fibers, core concrete 2, rebar and steel to those fields. It should also check that an unknown code, or an empty struct, gives 0.